Each binding file looks up the module's Python-level globals (the logger, the eSpeak phonemizer, the G2P adapter, `_ALPHABET_IPA`, `_SONORITY` and the data tables) in its own way. Some hand back borrowed pointers that stay in use across Python calls. Some silently drop lookup errors. Only some raise a proper `NameError`. I want every binding to see a module global the same way: a missing name gives a consistent `NameError`, and the value stays alive for as long as the caller uses it, even if Python code rebinds or deletes the name in the meantime.

In this file, `module_global` fetches the name with `PyDict_GetItemWithError` and returns a borrowed pointer. `log_may_emit` and `log_call` then keep that pointer while calling into Python. `log_call` places it in `call_args[0]` for a vectorcall, so a handler that rebinds or deletes `logger` in the module could probably drop the last reference while it is still in use. Other files duplicate the same idea. The data bindings keep a private version-cached lookup keyed by an enum of names. The classifier calls `PyDict_GetItemString`, which cannot report dict errors and builds its own `NameError` text. This file also defines `has_attr` with a tri-state result that callers must check for -1.

I will move both helpers out of this file into shared code that every binding includes, with `module_global` returning an owned `Ref`. Callers then hold `logger` as a `Ref` and pass `logger.get()` where a raw pointer is needed. I prefer this to keeping a borrowed API with careful `Py_INCREF`s at each site, because ownership then sits in one place. The `Names`-based interning replaces the per-file string tables, such as `kGlobalNames` and the loader module name. The slot accessor is renamed `object_slots`, so `slot_or_raise` has to follow. Call sites elsewhere that relied on the old borrowed return or on `has_attr`'s -1 need a look.

For `classes_arg`, a missing `_SONORITY` should still mean "read the argument afresh". So the `NameError` is cleared and the comparison with a null `Ref` simply fails, as before. Tests should cover several cases. A logger whose method deletes the module's `logger` during the call must not crash. A deleted `_ALPHABET_IPA` must raise `NameError` naming it. `_build_sonority_classes` must still work after `_ALPHABET_IPA` is rebound. A deleted `_SONORITY` must not make the sonority functions fail when explicit classes are passed.